The length-bounded line reading that protects the read-info loader from huge lines is a private helper here, with its limit tied to this file's own column layout. Other text-file readers in the project need the same protection and would have to copy it. I want one shared line reader that any reader can use, given its own limit, and that behaves exactly as today: lines without their newline, the last line read even when it lacks one, and a flag when a line exceeds the limit.

Today loadReadInfo reads through a local BoundedLineReader class. It holds a buffer of MaxLineLength + 1 bytes and calls getline into it. It treats a fail that is not eof or bad, with gcount equal to the buffer size minus one, as a too-long line. It stops when nothing was extracted and the stream hit eof or went bad. It trims the newline from the count unless the file ended or the line was cut short. The logic is general, but the buffer size is fixed to this file's MaxLineLength, which is Columns * MaxFieldLength plus the separators, so it cannot be reused as it stands.

I'll move the class into a shared header under the files area, in the BAM namespace. The limit becomes a constructor argument, so this loader passes MaxLineLength and other readers pass their own. Keeping the limit here means the rest of this file does not change, including the lineNumber and emptyLine counting and the TooLong check in the loop. The new header has to be added to the build, and this file's includes need a look to see whether any were there only for the helper.

The subtle cases are the ones the count logic handles. A line of exactly the limit followed by a newline must come back whole and not be flagged. One byte more must be flagged, and the caller must get the first limit bytes. A final line with no trailing newline must keep its last byte. Empty lines must still come back as empty strings. I want a unit test for the shared reader that pins each of these with a small limit, and checks that the loader still rejects an over-long line.